Several source files each hand-roll their own ASCII case folding: a local case-insensitive equality check in the channel listing code, lower/upper conversion in the media-rule pattern builder, and a folding lambda in a comparison routine. The copies differ slightly and can drift apart. Case-insensitive handling should come from one common place, and no caller's behaviour should change.

Right now `ComposeChannelStatement` picks the run direction with a file-local `EqualsNoCase`. It returns false when the lengths differ and otherwise folds only 'A'–'Z' by adding 32. Any `directionText` that matches "Desc" ignoring case gives "Desc". Everything else, including empty or longer text such as "Descending", falls back to "Asc". The other two files carry their own folding logic. `CaseInsensitivePattern` derives the lower form from a `lower` flag plus arithmetic, and `CompareNoCase` uses an unsigned-char lambda. That is three slightly different ways of doing the same thing.

I want to delete the local helper and call a shared `EqualsIgnoringAsciiCase` from a common ASCII text header. The other sites will use `AsciiLower`/`AsciiUpper` from the same header. I still need to check that the shared equality also rejects strings of different lengths and leaves non-letters and bytes above 127 untouched, so that the result matches the old `EqualsNoCase` exactly. The shown order keeps using the raw `directionText`, and only the run order is normalised. A test should check that "desc", "DESC" and "Desc" give a Desc run order, and that "", "Asc", "Des" and "Descending" give Asc.